The link test suites each define their own copy of a recording search UI, and each saves and restores the QOR_PORT_DIR environment variable by hand in SetUp/TearDown or inline. The copies have already drifted apart, and the manual restore is easy to skip. Only the copy in the port-search tests lets a test choose its answer to the continue prompt, while the end-to-end copy always agrees. I want one shared recording UI and one shared way to override the port directory that restores the old value automatically, and I want the tests to behave as they do today.

Today the end-to-end serial test and the port-search unit test each declare a RecordingUi class with the same log and counter, though only the search one has an `answer` field, so they have diverged. Both fixtures copy the same pattern: read QOR_PORT_DIR into `oldDir`, set it with qputenv, then in TearDown either unset it or put the old value back. The DeviceNames test does the same dance inline. If that test stops partway on a fatal assertion, or someone forgets TearDown, the variable leaks into later tests.

I'll move RecordingUi, keeping `answer` defaulted to true so the end-to-end behaviour stays the same, into a shared test header. Next to it I'll add a small RAII type, PortDirOverride, that captures the original value when it is constructed, offers set() and unset(), and restores or unsets the variable in its destructor. As a fixture member it replaces both `oldDir` and TearDown. DeviceNames needs unset() because it checks the default /dev/ttyS names. A null original has to be unset again, not set to an empty value. A test should check that the variable is back to its prior state, both present and absent, after the object goes out of scope.